When a serial device is opened and its line goes idle, reads end up reporting the connection as closed, and the session drops even though the device is still attached. An idle serial line should read as "no data yet", and the session should keep waiting until real data or a hang-up arrives.

OpenSerial puts the terminal in raw 8N1 mode with VMIN 0 and VTIME 0. With those settings, a read on an idle line returns 0 right away. The stream reader treats n == 0 as end of stream and returns Io::Closed, so a quiet serial port looks just like a peer that went away. The better fix is to set VMIN to 1. The descriptor is non-blocking (the reader already handles EAGAIN and EWOULDBLOCK), so an empty line then gives EAGAIN instead of 0. That falls through to Wait on POLLIN, which is the path we want. A real hang-up should still show up through poll.

Relying on the termios change alone is not enough, because a terminal can still answer 0 in some cases. So CFdStream::ReadSome should treat 0 as Closed only for sockets. Its errno checks should also be guarded by n < 0, since a zero return from a terminal leaves errno stale. Tests should check three things: an idle pty does not close the stream, data that arrives later is still read, and a socket returning 0 still reports Closed.